A token search or extraction whose separator is a single space currently copies the whole input text just so that its line feeds become spaces. For large inputs that copy costs time and memory. Results must stay exactly as they are today, but the caller's text should be used directly whenever nothing else forces a copy.

Today both `search` and `extract` normalise the pattern and separator, then set `line_feeds_matter` when the trimmed pattern or the separator holds white space. The separator " " always holds white space, so the common one-space case always asks `preprocessor::normalise` to treat line feeds and pays for a full copy. Where the pattern itself has no inner white space, the only effect of that copy is that line feeds cut tokens the way spaces do. I can get that by letting the " " separator also cut at '\n' on the borrowed text. Any other white-space separator still keeps `line_feeds_matter` set. I also move the duplicated setup into one shared `normalise` that returns an `Inputs` bundle, so the rule lives in one place.

The extra cutting has to reach every place that tests for the separator. `Separator` gets a flag and a `cuts_at` helper. `Tokenizer::load_block` ORs a line-feed mask into the full blocks and treats '\n' as a separator in the partial last block. The single-unit check in `by_occurrences` switches to `cuts_at`. I only set the flag when the text is borrowed. When case or special-character folding forces a copy anyway, that copy presumably already turns line feeds into spaces, which I still need to check. Tests should confirm that text with line feeds gives identical matches with and without case folding, and that patterns containing spaces behave as before. Line feeds inside the last partial block need their own case.